When two notices come close together, the later one replaces the text of the earlier before it is ever painted. A user can therefore miss that the settings file could not be read, or where an oversized file was set aside, because a save failure follows at once. Each notice should stay on screen for its own time, one after another. Long sentences that wrap should get enough time to be read. Status lines should still replace one another at once, and a burst of the same notice should appear only once.

Today `ITimeMsgBox::showNotice` seems to overwrite whatever is on the plate. A notice given while another is visible wipes out the earlier text, and the earlier one never reaches the screen. The settings service gives its reading notice and then a save-failure notice back to back, so the first one is lost. I want a queue. A notice waits until the current one has had its time, and then it is shown for its own time. Status lines from `showMessageBox` are a different case: they report a changing state, so a newer one should still replace an older one, including one that is only waiting in the queue. Duplicates have to collapse. Fifty identical notices in a row, or a notice equal to the one now showing, should add nothing. Otherwise a flood would hold the box for minutes.

A fixed time is not enough for a long sentence that wraps over several lines. I want a reading-time function that adds time for each wrapped line on top of the base time. The settings tests can then check against the same figure the box uses.

In the test I want to record what is actually painted and for how long, not what was requested, so I'll use a log helper that watches the box. The test has to pin down the order (first, second, status 2, third) and that each item stays at least its time minus a small margin. It also has to check that a long sentence gets well over its base time, and that two status lines alone collapse to the last one. Other tests that relied on a marker notice replacing the box now need a fresh instance instead, because a marker would now sit in the queue and delay every later notice.